Two parameterized test suites, Recovery and Cancel, each keep their own copy of the feeder-device struct, the list of four transport/generation combinations and the shard-naming function. The copies can drift apart. Both suites should share one definition so every suite runs the same four devices under the same names.

Today the Recovery and Cancel test files each define a local Device struct with a transport and a profile string. Each also has a NameOf that turns a device into "network_gen2", "usb_gen1" and so on, and each instantiates its suite with an inline testing::Values list of the four devices: network and USB for gen2-adf and gen1-adf. The duplication is pure copy-paste, so adding a device or renaming a shard means editing every suite, and a miss silently changes which ctest shards exist. I'll move the struct, one constexpr array of the four devices and NameOf into the shared header's realengine namespace next to RealEngine. NameOf must become inline because it is defined in a header.

Both suites then instantiate with testing::ValuesIn over the array. The order and names stay as before, so ctest shard names shouldn't change. That is what a test run should confirm: Recovery and Cancel each still produce the same four parameter instances with the same suffixes. The local definitions have to go, or they would clash with the header ones pulled in by the using-directive. Other suites with their own copy probably need the same cleanup; I still need to look.